The wheel handle that setWheel returns, and that the object's script uses to add nodes to a wheel, is declared next to the beam handles, apart from the rest of the wheel code. It should live with the wheels. Adding a node should still be refused and logged for a deleted object, an out-of-range wheel or node, or a full node list.

The beam-handles header says it serves both beams and wheels and declares the wheel class with its constructor and addNode. I want that header to keep only the beam handle and point to bobject_wheels.h for the wheel one. The class moves to that header, and its constructor and addNode move into this file, next to setWheel, which hands the handles out. This file then needs base/blog.h for logMessage. The constructor takes the object's lifeFlag when there is an object. Like the beam handle, the wheel handle does not keep the object alive.

addNode rejects the call if the object is null, its life flag has expired, or the id is negative or at least kMaxWheels or the object's wheel_count. It also rejects a node outside 0 to kMaxNodes and a wheel whose nodeCount has reached kMaxWheelNodes. Each of the three checks logs its own error and returns. Otherwise it stores a pointer to the node, sets that node's wheelId, increments nodeCount and recomputes invNodeCount. Tests should check each refusal, including one through a handle whose object was deleted, that the list stops at kMaxWheelNodes, and that invNodeCount stays equal to one over the count.